The classifier's paths are known by two sets of names. The scan layer keeps its own wrappers for whether a path can run here, which path the engine picks and what a path is called, and each only forwards to the engine's processor functions. The classifier test and the benchmark use the wrappers, and the test also checks the processor query and path availability, which are not classifier concerns. With the processor query being reworked, the classifier test should use the engine's own functions directly and test only the classifier.

At present, `SetUp` in the parameterized `Classifier` fixture skips a path when `scan::kernelAvailable` says it cannot run. The instantiation names each case through `scan::kernelName`. Both are one-line inline forwards in the kernels header, to `runsInstructionSet` and `instructionSetName`, and `bestKernel` forwards to `chosenInstructionSet`. The file also has two tests that do not exercise the classifier. `BaselineAndScalarPathsExistEverywhere` asserts that scalar is always available, that SSE2 is available on x86-64 and that scalar is not the best choice there, and that the best kernel is available. `ProcessorQueryAgreesWithTheCompilers` compares fields of `ProcessorFeatures::local()` with `__builtin_cpu_supports`, and that is the only reason this file includes processor_features.h.

The processor query is being reworked into a set of features rather than a struct of booleans, with `runsInstructionSet` taking that set. After that, `ProcessorFeatures` and its `popcnt`/`avx2` fields no longer exist, so the compiler-agreement test cannot compile as written. I could rewrite it against the new type here, but its subject is processor detection, not line classification. Wherever it belongs next, it does not belong in this file, and I still need to check where the feature query gets its coverage. I am also dropping the scan wrappers instead of keeping them as aliases. They add nothing, and with two names for one thing, readers cannot tell whether "available" and "runs" might differ. The benchmark's two kernel loops switch to `corvel::runsInstructionSet` and `corvel::instructionSetName` as well.

The availability test goes too, since `bestKernel` disappears and its claims are about the engine's choice of path. The useful version of that check is that forcing a path through `CORVEL_SCAN_KERNEL` really selects it. The block-path tests are a better home for that, because otherwise their runs under a forced path would just test the widest path again. That test has to skip when no path is forced, and also when the forced path is one this processor cannot run. In that second case the choice falls back, and a mismatch in name would not be a failure.

In this file the change is mechanical. I drop the processor_features.h include, use `runsInstructionSet` and `instructionSetName` unqualified inside `corvel::test`, and leave the four instantiated values and the per-path agreement tests as they are. The test names have to come out the same as before, since the same function produces them.